Two transfers out of the same account can run at the same moment. If each is for more than half the balance, both could see enough funds and both could debit, leaving the account negative and the books unbalanced. Concurrent transfers should behave as if run one after the other: one succeeds, the other moves nothing.

TransferBalance on an account returns the amount it actually moved, and a transfer that can't be covered moves nothing. The risk is a check-then-act gap. If the balance check and the debit are not done as one step under the account's lock, two threads can both read 100 chips, both decide 60 fits, and both subtract. Whatever the code guards today, the fix probably belongs inside TransferBalance, holding the source account's protection across the whole check and debit. The alternative is callers serialising from outside, which every caller would have to remember. Locking the destination too needs a consistent order so crossed transfers can't deadlock, and that still needs a look.

The test should make the race likely. I'll reset amy to 100 chips, start two threads that spin on an atomic counter until both are ready, and have each send 60 chips to a different recipient. Exactly 60 must move in total, amy must end at 40, and I'll repeat this over many rounds with ExpectBalancedBooks at the end.